When a file is saved in implicit VR little endian, the save can write items under a tag whose dictionary VR is not SQ, for example LO, FL or US. Implicit VR carries no VR letters, so other readers go by the dictionary, treat that value as plain bytes and never see the items. The file looks fine but the nested data is lost to everyone else. Such a save should fail before any byte is written. The message should name the element, where it stands, and the VR the dictionary gives its tag.

Today `structural_fault` checks an element on its own. It catches a group FFFE tag that is neither an item nor a delimiter, an item outside a sequence, anything else placed directly in a sequence, and children under a node that is neither a sequence nor an item. Then it hands off to `raw_content_fault`. None of these checks looks at the syntax the element will be written in. A sequence read as explicit SQ letters, as UN of undefined length, or as a defined-length SQ held as raw bytes therefore passes, even when the output is implicit VR and the dictionary calls the tag LO. Readers then parse the value by that VR and the items are gone.

The check belongs in this normalise-time pass. It runs before any byte is written, and it already reports the first fault with a path. The rule itself, when implicit VR cannot keep items under a key, goes into the writer's shared header as `items_lost_in`, so the writer and this file judge it the same way. Items survive under a private (odd) group, under a tag the dictionary gives no VR or gives UN, and under SQ itself. Group 0, pixel data and item or delimiter keys are left out as well.

For that I need the syntax each element actually goes out in, not just `io->out_ds_ts`. At the top level, groups 0000–0003 go with the meta group when there is a meta header, so they use `out_meta_ts`. Without a meta header they are dropped, and I treat them as explicit so they raise nothing. Below the top level, and from group 4 on, the data set syntax applies. Only sequence nodes and elements holding raw content are tested. A fault that `raw_content_fault` already found comes first, so a value that cannot be parsed at all is still reported as such. The message reads "holds items that implicit VR cannot keep under a tag the dictionary calls …" after the usual element and place prefix.

`raw_content_fault` now takes a `RecodedContent` so that raw content is encoded once per save and the count reuses it. That means `structural_fault` and `first_structural_fault` have to carry it through. Every caller of `first_structural_fault`, probably in the save path, needs a look to pass the save's recoded state. The writer's `value_length` changes along with this.

Tests should pin the exact refusal text for `-doi`. `OtherKindLetters` should report (0010,0020) at the top level with LO. `ItemsUnderOtherVr` covers SQ of undefined length, UN of undefined length and a defined-length SQ, and the first fault named should be (0008,1030) with LO. The same inputs should still round-trip in explicit syntaxes.